We have no benchmark for the menu screen. Today the OpenGL benchmarks only cover a game frame in play, so we can't measure what a single star twinkle in the menu costs. That matters because the menu redraws for each twinkle. We want a benchmark that times one menu frame in which a star of the "light" sheet changes its frame. It should run in two modes, a partial redraw over the kept back buffer and a forced full redraw, so the two can be compared. The timing should include the menu update, present and finish.

The existing OpenGL benchmark, BM_GameFrameOpenGl, opens a GLFW window with a 2.1 context, runs a GameHarness, renders and swaps. It only exercises a game in play. The menu is different. Its stars twinkle by changing the frame of a sprite on the "light" sheet, and the renderer can probably redraw just the changed part over what is already in the back buffer. A picture change forces a full redraw instead. Nothing measures either path, so I can't tell what a partial redraw saves.

I'll add BM_MenuTwinkleOpenGl beside the game-frame one and follow its setup. It calls glfwInit, sets the context hints and creates a 640 by 480 window, skipping with an error if the display or window is missing. It then makes the context current, bumps glfwGraphicsSeq and detaches the harness's GL layer with SetGlLayer(nullptr). After teardown it restores the layer with SetGlLayer(&h.gl), inside the harness scope and before the window is destroyed.

The app stays on the menu after loading. Before the loop I run h.Update(240) so the menu is settled. Each iteration times four things. First a normal h.Update(), because the update that writes the menu counts. Then one p_DrawImg(86, 300, 60, ...) whose frame alternates between 0 and 1, so every iteration really changes a star. The sprite index and position are my guess at a menu star and still need a check against the menu code. Then Render, and then glfwSwapBuffers followed by glFinish, so GPU work is not left outside the timing.

The argument picks the mode. With in_part 0, I increment m_ImageChanges to force the whole frame. With in_part 1 the renderer may draw only the part that changed. I register it with Arg(0) and Arg(1) in microseconds, between the counting and OpenGL game benchmarks.

A sanity check is that arg 1 is not slower than arg 0. If the two timings match, the partial path is probably not being taken.